Today every bit cell of the clock is renamed for screen readers each time it lights or darkens, as in "Stunden, Wert 16, an". The seconds row alone flips several cells a second, so a listening reader is flooded with name changes. Cells should keep the fixed name the window gives them, and the row's title alone should carry the value a reader hears.

At present each BitCell carries an accessibleBase string. PaintBitRow appends ", an" or ", aus" to it and sets that as the cell's accessible name whenever a screen reader may be listening. To keep painting free of allocation, a compile-time check, accessibleNamesFit, makes sure that each base name plus five characters fits in accessibleNameCapacity (48). announceRow already sets the row title's name to the value, and it does so only when the value changes. The per-cell names are therefore redundant, and they are noisy: the seconds row sends several renames a second. I could throttle the per-cell names or batch them, but the window table already gives each cell a fixed name like "Jahr, Wert 1024". Dropping the dynamic name is simpler and gives the reader less to say. So I remove accessibleBase, accessibleNameCapacity and accessibleNamesFit, drop the unused cstddef include, and rewrite the comment on PaintBitRow to explain that cells keep their names and the title carries the value.

Everything that builds BitCells has to lose the third string, and any static_assert that calls accessibleNamesFit has to go. The test's cells now have only key, weight and textCell. The BitRow test should stop expecting per-cell names. It should still check the colour of each cell, and the caption of "1" or "0" on text cells and empty on date cells, for values beyond the row's sum and for negative values. The example in the Elements comment about the name announced for a cell also needs to change to the row-title form.